Goto Week# runs weeks on its own without the guarding that the Work Week button gets. Script windows left open stay open, and a script started during a week can open and switch windows while the weeks run. A failed week's status lines are not dropped. Both commands should run weeks under the same handling, so an unattended run behaves like a manual week.

Today GotoWeek asks for the week and then runs frmGotoWeek in one call. The progress loop calls project_.RunWeek() directly. The caller in frmApp only learns whether weeks were asked for, and then sets its week captions. It gets no chance to close the script windows or hold scripts before the weeks start. It also cannot hook in how each week runs, so the failed-week rollback is never applied. WorkWeekBtnClick does some of this inline, and I am moving that logic into shared helpers: RunWeekCommand and RunOneWeek.

I am splitting GotoWeek into AskGotoWeek and RunToWeek. AskGotoWeek returns an optional week, empty on cancel. This lets the caller ask for the week first and only then wrap RunToWeek in its command guard, so cancelling does no setup. I am also adding a runWeek hook that the loop uses in place of project_.RunWeek() when it is set. That way frmApp can wrap each week in RunOneWeek, and the default behaviour stays the same for any caller that leaves the hook empty.

The header comments and the menu handler have to change with this. The handler probably still needs to set the week captions after the run, and that needs a look. Tests should check three things: script windows close before the weeks run, a script started mid-run holds its commands until the weeks end, and cancelling the week prompt runs nothing.